When a site run ends before its verifying survey reads versions (line lost after the last upgrade, or a Stop during or before the survey), units that were only confirmed running are reported "Upgraded". No survey read the version they run, so that claim is unproven. They should be reported as not verified, with a reason saying so.

Today the per-unit verdict comes from the step's outcome: a Completed record becomes Upgraded. When the run then loses the line or is stopped before the verifying survey reads versions, nothing overrides it. The summary shows Upgraded even though bus.verified is false and `after` is empty. The problem is that "step completed" gets treated as proof of the version. Completion only shows the unit came back running. The survey is what proves the version.

Instead of keeping Upgraded and adding a footnote, I'd have the result come from where each unit's life ended. Confirmed running with no survey gives NotVerified, with a reason like "confirmed running; no survey read its version". A unit cut amid its pages stays LeftInBootLoader, and Refused and Failed keep their own reasons. A unit the run never held becomes NotDone and carries the run's end reason. In these tests, 0101 and 0102 should be NotVerified with no `after`, and the site outcome should still be the line-lost or stopped one. The stop and run tests elsewhere that expect Upgraded after a Stop need the same update.